Scanning a project's data for the "LIST…mdrl" marker and for drive-path pointers (a ":" followed by "\") is slower than it needs to be on large files. Both scans stop at every occurrence of a single common byte, and in binary data those bytes turn up every few hundred bytes, so most stops are wasted checks. The scans should move through data that holds no real match with far fewer false stops, and should use wider vector instructions where the processor offers them. The results must not change: the same marker offset and the same recorded pointer positions.

Today MarkerSearch::feed looks for the marker by calling memchr for 'L' between p and stop. At each hit it compares "IST" one byte later and "mdrl" eight bytes later, and on a mismatch it restarts one byte past the hit. PointerScan::seek works the same way. It memchr's for ':' in [p - 1, stop - 1), checks whether the next byte is '\\', and if not sets p to colon + 2 and returns, so the caller drives another round. Both paths are correct, but a lone 'L' or ':' is common in binary payloads. Each false hit means a library call, a compare and a loop trip. That overhead, not the bytes themselves, is the cost.

The fix is to search for two bytes at a known distance at once. That is 'L' with 'm' eight bytes on for the marker, and ':' with '\\' one byte on for pointers. A pair at a fixed gap is far rarer than one byte. I'll write a small helper in the anonymous namespace, findPair(d, from, to, a, gap, b). It returns the first o in [from, to) with d[o] == a and d[o + gap] == b, or `to` if there is none. Its body uses GCC vector extensions on 32-byte blocks. It loads x at o and y at o + gap with memcpy to avoid alignment assumptions, and ANDs the two equality masks. It then reads the mask as four 64-bit lanes and finds the first set byte with ctzll / 8, which works because each matching lane byte is all ones. A scalar tail handles the remainder. Under GCC on x86-64, target_clones("avx2", "default") lets the same code run on wide registers where the processor has them. I'm not hand-writing intrinsics, because that would tie the code to one ISA.

Bounds need care. findPair reads up to d[to - 1 + gap]. For the marker that is stop - 1 + 8. The old code already read at + 8 through at + 11 for any 'L' before stop with "IST" after it, so this stays within what the chunk was already expected to provide. That extent still needs a check against how chunks are built. For pointers, to is stop - 1 and gap is 1, so the last byte read is stop - 1, the same as before. The start p - 1 is the same as today, so the caller must still guarantee that p - 1 is inside the chunk.

In feed, the full check becomes "IST" at at + 1 plus "drl" at at + 9, since 'm' is already known. marker_ is now the absolute offset, and I'll take d as c.bytes.data() - c.offset so offsets are absolute throughout. The no-hit case still sets p = stop. In seek, the "colon not followed by backslash" branch goes away, because findPair only returns real pairs. A miss is signalled by colon == stop - 1.

Tests should pin a few things. A marker or pointer pair should be found at the first position, at positions inside and across the 32-byte block edge, and in the scalar tail. Decoys should be skipped, such as 'L' with 'm' but wrong middle bytes, or ':' without '\\'. Hits at the very end of the range should still be found, and data with nothing in it should return `to`. The offsets must match the old memchr-based results on the same inputs.